The live pages only get a bare lagging flag, and it flickers, so a machine that is short of the asked pace does not show steadily. The pages also cannot see the pace the machine actually reaches. When the driven inputs or the recording's state change, the pages do not hear of it from the update stream. The pages need all of these in each update so they can display them accurately.

Today an `Update` carries `state`, `rate`, `fast` and a plain `lagging` bool. In the engine, `lagging_` is a loose flag, which probably flips with each slice's debt. Pages cannot tell how far behind the machine is, and driven pins and recording limits reach them only through other paths. I am adding `achieved`, the virtual seconds per wall second over about the last second, as a plain double. I am also adding `driven` and `recording` as optionals. Those are set only when they change, so the merged update does not resend the whole map every 20 ms.

In `merge_update`, `achieved` overwrites like `lagging` does, but the optionals overwrite only when present. Otherwise a later update with no change would erase a pending one. The engine's PaceWatch keeps lagging steady, and the `lagging` comment points to it. Tests should check two things. First, `state_json` emits `driven` and `recording` only when set. Second, merging an update that lacks them keeps the earlier values.